When the program is started with an organisation number the database does not hold, the refusal only says the organisation is not registered and asks the user to check the number and restart. Someone who actually wants to add a new organisation gets no hint of how to do it. The refusal should also explain how a new organisation is registered.

Today `unknownTeamText` returns two sentences: the number is not registered, check it and start again. The refusal itself is right, because `CheckSystemPassword` writes nothing for an unknown number. The trouble is that a new organisation cannot be created by starting with its number. The way in is to start with an already registered number, then on the organisation page enter the new number and details and press 登録. That adds a record under the new number and leaves the started one as it is. I'll recheck that the page really behaves this way, since the message depends on it. I'll also say that the new organisation starts with the initial system password.

I am keeping the refusal and only adding guidance after it, rather than creating the record on the spot. I keep the old text word for word and add the new text after it with `\r` breaks, as other boxes do. The header comment needs updating to match. The existing test compares the exact old string, so it should build the text from `unknownTeamText` and check both the unchanged opening and the new guidance phrase.